When the unit stays silent, the driver reads that as success. A 2-port state query "succeeds" with position '\0', and identification can be partly filled from a missing answer. A silent or failed answer should count as a failure, and the caller's values should be left unchanged. Otherwise the panels show states the unit never reported.

Right now a query to a unit that does not answer goes through as a success with an empty answer. The driver tests accept this. Against a silent peer, get_2port_state returns true and writes '\0' into the caller's position, so an absent answer becomes a real-looking position. The link tests in the other file are moving link_query to report failure when nothing arrives and to leave the caller's buffer untouched. The driver tests have to follow that instead of pinning the old behaviour.

For get_2port_state against a silent unit, I expect a false return with pos still holding its earlier 'k'. For identify, I add a case where every answer is healthy except SV?. The unit info must stay equal to the sentinel, and the commands sent must be exactly OS?, MN?, SN?, SV?. That shows identify stops at the first failed step and does not commit partial fields. The driver code probably needs a look to make sure it checks each query result and writes its output only at the end.